The code across the sources and tests is not formatted consistently. Includes and using-declarations are out of alphabetical order. A loop body often shares a line with its for header. Some calls run past the line width. There are also stray blank lines and one header included twice. I want the whole tree to read as one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

This file has three layout problems. QSlider is included before QRandomGenerator. The using-declaration for testing::writeFile comes before testing::WorkingFolder. In filesReadAsFarAsTheyGo, three for loops put their QCOMPARE on the same line as the header. The other files show the same patterns: single-line loop bodies, unsorted using-declarations, a QCOMPARE longer than the line limit, an if/else squeezed onto two lines, a duplicated include of support/Gui.h, and doubled blank lines. I will do this as one whitespace and ordering pass over the whole tree. Fixing files one at a time would leave the style mixed.

The only things that could change behaviour here are the include order and the using-declarations. Sorting them should be harmless, because each include should be self-contained. Removing the duplicate include also makes no difference. Each reformatted loop keeps its single statement with no braces, so its bounds and comparisons stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged. That shows the reformatting kept the meaning the same.